The compiler builds node-index and user-index keys for each nodelist record with its own byte layout and its own name handling, apart from the index code that reads and searches those keys. If the two ever drift, records are written under keys that lookups cannot find. Keys from the compiler should come from the same definition the index uses, byte for byte.

Today RecordNodeKey fills a 14-byte buffer by hand. Zone, net, node and point go in big-endian, boss net and boss node little-endian, then the kind byte, and a final byte is set to 255. RecordUserKey copies the sysop name, blanks it with '_' through BlankChar, and appends the node key with MakeUserKey. That is a second copy of the key layout, and it can quietly disagree with whatever the index side produces. I want both functions to call the shared node-key and user-key builders instead of editing the layout in a third place. The node key becomes NodeKeyText of MakeNodeKeyRecord over the record's fields, with 0 as the last argument. The user key becomes MakeUserKeyOfListName over the sysop name and a fixed node-key buffer.

The edge I have to watch is the node key handed to RecordUserKey as a CountedString. The builder takes a fixed array of kNodeKeyLength bytes, so I copy it index by index. I'm relying on characters past the string's length reading as 0, so a short key pads with zeros. The tail byte of the node key and the exact name blanking now belong to the shared code, and I still need to check that they match what lookups expect. A test should compare the bytes of RecordNodeKey and RecordUserKey for a sample record against the keys the index builds for the same address and sysop, including a sysop name with spaces.